The supplier (brand) picker dialog builds its card list itself. It runs its own SQL against VW_LISTE and fills a QListWidget by hand, setting the size, alignment and tooltip item by item. The OEM page and the complementary-product dialog in the product screens are moving to shared query functions and a common query-backed model, and this dialog should follow. It should still look and behave exactly as it does now: same-size centred cards, each with its full name as a tooltip, click-to-choose, and jumping to a brand by typing its first letter.

Right now the dialog's yukle builds a Query on VW_LISTE itself. It selects the non-empty MARKA values, grouped and ordered, and for each row creates a QListWidgetItem in mLstMarka. Each item gets size hint kKart, centred text and a tooltip equal to its text. Clicking goes through QListWidget::itemClicked and reads the item's text into mSecilen. harfeGit walks the widget's items with count() and item(i), then uses setCurrentItem and scrollToItem. The SQL text and the presentation are both tangled into the widget code, and the sibling screens are dropping that pattern.

The plan is to move the query into UrunSorgulari as tedarikciListesi(db), with the same SQL text, and to hold the rows in a SorguListesiModeli owned by the dialog, shown in a QListView. I could keep QListWidget and only move the SQL out. But then the tooltip, alignment and size settings would stay duplicated here, while the OEM and complementary screens get them from the shared model's column description. Using the same model keeps every list on one mechanism.

The model gets a single column bound to MARKA, with the Metin format and kKart.width() as its width. The description also carries two false flags, Qt::AlignCenter, and a final MARKA field that I expect is the tooltip source. I'll need to check in SorguListesiModeli what each flag means and that the last field really feeds the tooltip. mMarkalar->setOgeBoyutu(kKart) should bring back the per-item size hint. mMarkalar must be initialised before mLstMarka and declared in that order in the header, and the member type changes to QListView.

The rest follows from the switch. The stylesheet selectors change from QListWidget::item to QListView::item, or the card borders and highlight colours are silently lost. The click handler connects to QListView::clicked and reads the index's data() as a string. harfeGit loops over mMarkalar->rowCount(), compares each index's text with startsWith(harf, Qt::CaseSensitive) as before, and uses setCurrentIndex and scrollTo. View settings like IconMode, wrapping, NoEditTriggers and word wrap stay as they are.

Edge cases: an empty result leaves the view empty and harfeGit finds nothing, same as now. The event filter still hands typed characters to harfeGit, and Turkish letters arrive as key text, which the existing test already covers. Model ordering matches the SQL ORDER BY, so letter jumps still land on the first matching brand.

The tests that find lstMarka must look for a QListView, iterate through model() instead of item(i), and find Orkide with model()->match using Qt::MatchExactly on DisplayRole. They should pin down what was implicit before. Every card's visualRect has size 150×44, which is what kKart probably is, worth confirming. Orkide's ToolTipRole returns "Orkide". Clicking its centre accepts the dialog and sets secilenMarka. Typing letters moves currentIndex to the expected brand without closing the dialog.